Engine start-up never fills in the state blocks. The per-slot column defaults, and the copy taken of them, are not set up, and neither are the engine block start values. So the method table, the aux settings and the solver records start out without their intended defaults. They should be set at initialisation, like the rest of the start state.

In set_initial_values the steps for the state blocks are still placeholder comments. It sets lib_active and exp_active, then calls set_record_start_values, and skips both init_column_slot_defaults (with its copy of the slot defaults) and set_engine_block_start_values. Now that the blocks are allocated during engine initialisation and set_default_options writes into them, this file only needs to include the engine_blocks header and call those two functions. I let init_column_slot_defaults take the copy itself rather than assigning slot_defaults_copy here. That keeps the copy next to the code that fills the defaults, and I add a comment saying so.

The ordering matters. The block start values are set after the record start values, as the placeholder comments had it. The table-filling steps stay pending. The new test checks that method_table->level_flow[1][1] is 0.5 and that the neighbouring entries are zero. It also checks that method_table_copy carries the 0.5, which probably depends on the copy being taken after set_default_options runs; I still need to check that order. Finally, it checks that every aux block's values and flags are cleared.